PBM files are read by two separate pieces of code. The netpbm decoder has its own P1/P4 path, and the formats module, which also writes PBM, has another. The two can disagree on which files are valid and on what pixels come out, so a PBM the formats module writes and reads back may not convert the same way. PBM should go through the formats module's reader, like the other one-bit formats. The netpbm decoder should keep the grey and colour kinds. It should also accept a comment straight after the magic, as netpbm does.

The netpbm decoder handles all seven kinds today. For P1 and P4, `layout_of` maps the format to `SourceFormat::pbm`, skips reading a maxval, and sets `header.one_bit`. The decoder then sizes its raw row as (width + 7) / 8 for P4 and unpacks bits MSB first, 1 meaning black. For P1 it reads digits through `bit()`, with white space between them optional. Separately, the formats module sniffs and reads PBM, both the raw and the plain kind, for its own one-bit pipeline. Any difference in edge handling between these two readers shows up as the converter and the formats module disagreeing about the same file. That is a bad property when the formats module is also the one writing PBM.

I want PBM to have one reader. The formats module already owns three of the one-bit family (XBM, C header, MicroPython; `one_bit_family` also counts WBMP and text pictures) through `one_bit_family`, `one_bit_format` and `format_sides`. Routing PBM there means adding `SourceFormat::pbm` to that family and mapping it to `OneBitFormat::pbm` for either kind. In `recognise`, I'll consult `format_sniff` before the netpbm magic check, so a PBM it accepts becomes `SourceFormat::pbm`. A "P1" or "P4" it rejects should become unknown rather than fall into the netpbm decoder. The other direction, teaching the netpbm decoder to match the formats module exactly, would still leave two copies to keep in step.

In this file that means removing every P1/P4 branch. The format choice in `layout_of` starts at '2'/'5'. Reading maxval becomes unconditional, and `one_bit` is no longer set here; I should check that the one-bit path fills it in. The raw row size becomes width × depth × sample bytes for every raw kind. The P4 unpacking and the `bit()` helper go away. The `kind >= '4'` tests still pick out the raw kinds '5', '6' and '7', so they can stay. The comments at the top and on `Layout::kind` need to say that only P2, P3, P5, P6 and P7 come here. The comment rule should read "P2 to P6".

The second fix is small. `layout_of` currently refuses anything whose third byte isn't white space, but netpbm also accepts "P5#comment\n…". I'll allow '#' there as well. That only helps if the header `Reader` skips a comment starting exactly at its first position. It probably does, since comments are already allowed between header fields, but I need to confirm the reader begins at offset 2 and treats that '#' as a comment and not as a bad number.

For edge cases: a P1/P4 the formats module rejects used to give a specific truncated or corrupt message from this decoder. It will now land as not a picture. That is a real behaviour change, and messages or tests that expected the old statuses need a look. `sniff` no longer sends `pbm` to `netpbm_header`, so the examine and convert paths have to send it to `format_sides` and the one-bit reader. Those paths live elsewhere and probably need matching cases.

Tests should check four things. A raw and a plain PBM written by the formats module should convert to the same pixels the formats module reads back. A malformed P4 header should be reported as not a picture. P5 and P6 with a comment right after the magic should decode, and the same in plain P2/P3. Wide 16-bit P5 rows and a PAM should still decode correctly with the simplified raw row size.